When the power goes while the scanner is saving its settings, the board today comes back up with factory defaults, and everything the user saved before is lost. A cut during a save should cost at most that one save: the board should restart with the last settings that were fully written. Boards already in the field, whose settings sit in the current flash layout, must still start with those settings after the firmware update, and a power cut during their first save afterwards must not lose them either.

The firmware start tests run scenarios against the flash images. Right now, after "first-start-save" and then "save-power-cut", the board is expected to start with "factory-start". The reason is that the banks text in mtd3 and the parameters JSON in mtd2 each live in a single copy at the start of the partition, read up to the first erased byte. A save erases that copy and writes it again, so a cut partway through leaves neither the old text nor the new one. The flash tests in the other file show what such a cut leaves behind: the erase that was cut is left neither erased nor as it was, and the write after the cut is reported as written but lost.

I am keeping two copies of each partition's text, one per half: 128 KiB into mtd3 and 64 KiB into mtd2. The firmware probably writes each save into the half that does not hold the current settings and only then counts it as valid, so the earlier copy stays readable until the new one is complete. Simply writing the single copy more carefully does not help, because any in-place rewrite has to erase the only good copy first. Because a board's first save goes to the second half, SavedSettingsAreBackAfterARestart has to read the image from those offsets instead of from zero. I am putting the two offsets in constants next to the device paths, with a note that they are the halves of mtd3 and mtd2, so the test does not hard-code numbers inline.

The power-cut test changes its expectation. The start after the cut should be "restored", not "factory-start", and its name should say that the earlier save is kept. The case "FailedEraseOnANewBoardFallsBackToFactoryDefaults" does not change: a new board has no earlier save to fall back on.

The edge case that matters most is a board that was upgraded. Its texts sit at offset 0 in the old single-copy form, with nothing in the second half. The new test builds exactly that situation. It saves once, then writes the second-half texts back to the start of each partition, replacing the whole image. It then checks that the board comes up "restored", and that a save cut by the power right after still leaves it "restored". That pins down two things: the firmware still recognises the old layout, and its first save on such a board does not erase the only copy. Whether writeImage behaves this way when given a short text still needs a look.